Several test files each define their own status holder for calls on the fakes, and one keeps its own check for whether a status vector carries an engine code. The copies drift apart: one can report errors and one cannot. The tests should share one definition.

This test file declares its own LocalStatus, which gets a status from the master interface, wraps it in udr::Status, disposes it on destruction and has errors(). It also declares a says() helper that walks a status vector, at most 64 pairs, looking for an isc_arg_gds entry with the given code and skipping the extra word after an isc_arg_cstring. Another test file has a thinner LocalStatus with no errors() method. Because the memory-failure paths now end as no_memory outcomes, more tests will need to check error codes, so this is a good moment to unify the helpers.

I am moving both helpers into the shared fakes header. There I also delete LocalStatus's copy constructor and copy assignment, since a copy would dispose the raw status twice. Then this file pulls them in with using server::LocalStatus and using server::says, and the other file uses fakes::LocalStatus. I still need to check that the namespace alias behind server resolves to the place where the header defines them. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.